Once a connection has seen the peer's end of stream and then ends its own sending side, the socket stays open, doing nothing, until someone calls Disconnect. At that point nothing is left to do, so the socket should close straight away and the connection should count as disconnected. The peer must still see a clean end of stream. Input that is still buffered must stay readable, and a reset socket should likewise count as finished.

Today ShutdownWrite always calls io_->ShutdownWrite(), and it sets finished_ if peerClosed_ is already set. The descriptor stays open even when both directions are over. The relay reads SO_ERROR with its own getsockopt on the raw fd, so a reset never marks the connection as finished. When the peer has closed, I want ShutdownWrite to close the socket instead, but only under three conditions. InputBufferSize() must be zero, because buffered bytes must stay readable. The IO handler must be plain, because a TLS layer needs its close_notify, which only its ShutdownWrite sends. And the owner must win disconnected_.exchange(true), so that a Disconnect racing in from another thread and this close never both touch the socket. In every other case it falls back to the plain shutdown. The handler therefore needs a Plain() query: true by default, and PassThrough() for the TLS layer.

I move the SO_ERROR read into a SocketError() method, so ECONNRESET can set finished_ and the relay calls that instead. If getsockopt fails, SocketError returns errno. Because the fd can now close early, localAddress() only works while the socket is open. I document that it is asked for by the owner thread, which lets a plain bool replace the once_flag and <mutex>. A test should cover both the taken and the buffered case: the peer sees the end, the Disconnected and IsClosed states are right, PeerIP survives, and the buffered "ab" is still read.